The test helpers have three copies of the same socket code. The upload/download client tests keep a private connection wrapper for the fake relay, the chat window end-to-end tests keep another, and the shared test support already has a line-oriented TCP client. Each copy has its own names and its own rules for timeouts and end of stream, so fixing one leaves the others behind. The fake relay's side of an accepted connection should use the shared support client. The tests should keep checking exactly what they check today, with the same wait limits.

In this test file, `Peer` wraps an accepted descriptor. It has `receive(n)`, which returns up to n bytes and stops early at end of stream or when `support::WAIT` runs out. `receiveLine` calls `receive(1)` over and over until it gets "\n", and returns whatever it has collected when the stream ends. `receiveAll` reads until the client closes. It also has `send`, which loops over partial sends with `MSG_NOSIGNAL`, plus `reset` (SO_LINGER zero, then close), `close` and `fd`. The chat end-to-end tests carry a separate `FakeRelayPeer` that buffers input and returns `std::optional` from `readLine`. `support::LineClient` can already read lines but only connects outward by port. So the wanted behaviour exists three times, and the only thing missing is a way to hand an accepted socket to the shared client.

I want `LineClient` to adopt a descriptor it did not open. The obvious approach is a constructor taking an `int`, but `LineClient` already has an explicit constructor from a `std::uint16_t` port. An `int` fd would either be ambiguous with it or, worse, get treated as a port number without complaint. So I'll use a small tag struct, `support::Accepted{fd}`, with its own explicit constructor that stores the fd and makes no connection. Call sites become `Peer peer(support::Accepted{fd})`. Copying stays deleted, which is fine because `FakeRelay` builds the peer in place inside its thread lambda. In both test files the local class then becomes a type alias, so the script lambdas taking `Peer&` and the chat tests using `FakeRelayPeer` keep their signatures.

Renaming calls is mostly mechanical: `receive` becomes `readExactly`, `receiveAll` becomes `readAll`, and `receiveLine()` becomes `readLine().value_or("")`, which gives an empty string when `readLine` returns nothing. The risk is in the meaning. Several tests depend on a short read returning fewer bytes rather than failing. The slow-upload test stops its loop on an empty piece, the shrinking-file test expects `readAll()` to return fewer than `size` bytes, and the "silence" case just drains. So I need to check that `readExactly` and `readAll` give back partial data at end of stream or when the limit passes, and that both use the same `support::WAIT` deadline. `reset`, `close` and `fd` must also exist on `LineClient` with the same effect. The SO_RCVBUF tweak goes through `fd()`, and the download fixture relies on `reset()` to end with an RST after the answer has been sent.

Buffering is the subtle edge. The old `Peer` never read past the bytes it was asked for, so nothing was ever held back. `FreshCodeWhenNoneIsGiven` mixes `readExactly`, `readLine` and `readExactly` on one stream. If `readLine` in the shared client reads ahead into a buffer, `readExactly` has to take from that buffer first, or the filename and content bytes will go missing. I'll check that all the read methods share one pending buffer.

The chat tests also used `drain` and `waitClosed` on their old peer. Those files need a look to be sure every call they make has a counterpart on `LineClient`, or gets rewritten with `readAll` and similar. The socket headers and `Clock` alias in this file may become unused, but removing them is optional.

No new behaviour needs its own test. The existing upload and download cases and the chat end-to-end tests are the check: the same byte-exact request comparisons, the same confirmation errors for "closed", "OK cut off" and "silence", and the same slow-relay and file-changing outcomes all have to pass against the shared client. Those runs are what show the `LineClient(Accepted)` constructor and the shared read semantics are right.